Listing records live in a folder that older versions also filled with a lock file for every listing they ever sent. Even once those lock files are cleaned up, a directory that once held that many names stays slow for every later lookup, create and remove in it, so sending a listing keeps paying for history. Records should move to a fresh folder. Whatever older versions left should be brought over without losing or double-counting anything, including attempts whose answer never came. The old folder should then disappear, and this must hold even when two programs start at once.

Today `QMListingUUIDStore::folderPath()` points at the same `ListingUUIDs` folder that older versions used. Once per process, `removeLocksOfEndedRecordsOnce` deletes the lock files whose records are gone. That trims the entries but not the directory: a folder that once held thousands of names stays costly for each name looked up, made or removed in it. The only real cure is to keep the records in a new folder and retire the old one. So `folderPath()` moves to a new subfolder of the application support folder, and I keep the old path reachable through a separate accessor.

The record's file name has to stay the same in both folders, so that an old record can be found by the listing's identity. I split the naming out of `fileForListing` into a function that returns only the name: the plain identity when it is a safe name, does not start with a dot and fits `NAME_MAX`, and a SHA-256 hex digest otherwise. Moving a record has to be atomic, so that a reader finds it under one name or the other and never reads it twice. It also has to happen under the lock in both folders. The new folder's lock keeps out programs of this version, and the old folder's lock keeps out older versions that might still be running. While a record sits in the old folder, `keptRecordForListing` reads it there. It tries the new folder first, then the old one, then the new folder once more, because the move can land between the first two reads.

If the new folder already holds a record for that name, the two become one rather than one overwriting the other. This happens when an older version ran beside this one, or when a power cut left a moved record under both names. Item IDs are joined, and an empty document path is filled in. If neither record is settled and both share a UUID, the awaiting and answer-lost flags are combined. If the UUIDs differ and the old record was awaiting an answer or had lost it, the kept record must say the answer was lost, since no retry will send that UUID again. Moved records also get owner-only permissions.

The first sweep in a process moves every record it can with zero patience. A record another program holds just stays where it is, is read in place, and moves later. The sweep also clears leftover temporary files, which needs the helper to accept any prefix. Lock files go under their own locks. Where no records remain, that includes digest-named lock files whose names don't map back to a record. Last, `rmdir` removes the old folder, which fails harmlessly if anything is still in it. The sweep then tidies the new folder the same way.

`ListingLock` must move the listing's old record in after taking its lock between programs, using the normal patience, so that the moved record is the one changed. If that move fails, the reason becomes the problem. So `isLocked()` must also require an empty problem, and the destructor must check the inter-process lock directly so that it still removes its lock file. Writes switch to `writeFileAtomicallyAmongMany`, which is probably meant to avoid scanning the folder, since a full read on every write would cost as much as the folder ever held. That helper still needs a look.

The tests that plant old records must write them into the old folder. They should check that the old folder is gone after the first listing, and that only the open record and its lock remain in the new one. A two-process test should plant hundreds of stale lock files and an awaiting record in the old folder. It should then check that the seller is told the item may already be listed, that eBay sees only that attempt's UUID, that exactly one item is listed, and that the old folder is gone.